Saving a file atomically only reports failure as a finished message of the form "can't write {path}: {why}". Some callers want to phrase the failure themselves, and for that they need the plain errno value of whatever went wrong. Today they would have to pick apart the message text. Callers should be able to get that value directly, while the existing function and its message stay as they are. Separately, a successful save is not fully durable. After a power cut, the file's name should show either the complete old text or the complete new text.

Today `write_atomically` does all the work itself. It rejects an empty path or one with no filename, stats the target, and rejects a directory. It then opens a temporary file beside the target with `O_EXCL`, looping on a counter while the names collide. It copies the old mode when the target exists, writes, and renames over the target. Every failure goes straight through `failure(path, errno)`, so the errno is lost inside the message. The rename also ends the work: nothing flushes the directory entry, so on some file systems the rename may not survive a crash even though the data did.

I'll move the body into a new function that returns `zarvo::expected<void, int>` carrying the errno. `write_atomically` then becomes a thin wrapper that turns that error into `failure(path, ...)`. That keeps a single implementation and leaves the message format unchanged for current callers. I don't want a second copy of the logic, and I don't want callers parsing strings. The header gets the declaration with a short note. The error cases keep their values: `EISDIR` for an empty path, a missing filename or an existing directory; the open's errno; `EEXIST` when no free temporary name turns up; and the write or rename error, with the temporary file unlinked.

After a successful rename I open the directory with `O_RDONLY | O_DIRECTORY` and fsync it. The directory is `"."` when the path has no parent. This is best effort: if the open or fsync fails, I still report success, because the new content is already in place and some file systems refuse a directory fsync.

Tests should check four things. A directory target gives `EISDIR`. A missing parent directory gives the open's errno, probably `ENOENT`. A successful save replaces the content and leaves no `.tmp` file behind. The wrapper's message still reads "can't write {path}: {why}".